Today a door's stored records can be pulled into the archive only as part of a full synchronisation run. We need a way to run just the "Collect data" step for one door on the port that is already open. It should report how many records were stored, and it should not repeat the other phases.

TCommSyncEngine exposes only Run, which walks the rows with the given TSyncOptions. It builds a TSyncRun in an anonymous namespace, and that class's private Collect does the record collection. Status texts go to host.DoorStatus keyed by currentRow. No public path reaches Collect alone. I'll give TSyncRun a small public entry that sets currentRow and calls Collect, so status texts still land on the right row. TCommSyncEngine::CollectRecords then builds a TSyncRun with a default-constructed TSyncOptions and a fresh TSyncOutcome, and returns outcome.RecordsStored. Reusing TSyncRun keeps the archive writes and status reporting identical to a full run. Copying Collect's logic out would make the two drift.

The port is assumed to be open already. I skip PortReady, so nothing here reopens a closed port. I let database errors propagate rather than catch them. Default options probably suit a lone collection, but whether Collect reads any options still needs a look. A test should check that status texts arrive on the given row and that the return value equals the records written to the archive.